When the history writer is handed to code that holds it as the plain stock writer, calling goraw writes the raw text line into the history file instead of the rows. Whoever holds the writer should get the same history file, built from its rows.

clsschrijfstock2 keeps history rows filled through Isymbool, Idatum, Iopen, Ihigh, Ilow, Iclose and Ivolume, and it also accepts a raw line through raw. Callers often hold it as a clsschrijfstock& and call goraw. The result then probably depends on the static type: goraw resolves to the base behaviour, which emits the raw text rather than the history rows. My fix is to make the call dispatch to the history writer's own behaviour whichever writer type the caller holds. I prefer that to patching each call site to cast back, because there will be more callers that hold the base type.

The test fills one full row for abn.as on 20120801 and then sets a conflicting raw line. It calls goraw through a base reference with ASCII output on. Then it checks that abn_as.asc holds exactly "20120801,1,1,1,1,100\r\n" and no trace of the raw text.